The number-reading code still exposes length helpers, Real_Length and Int_Length, that report how much of a token Read_Real or Read_Int consumes. The checker now judges whole tokens by its own predicates instead, so these helpers are dead weight. They should go, and the tests and fuzzer should pin down the whole-token checks against strtod/strtol instead.

Real_Length returns the token's size for a plain decimal and otherwise the count strtod consumes. Int_Length counts an optional sign and then digits, and returns 0 when no digit follows. They are declared in the numbers header, which describes them as the length taken, the full length when the whole text is the number and 0 when none of it is. The misreadings header in the records code already answers the real question, whether a field reads whole, through Is_Decimal and Is_Whole_Int. It now also covers times, with Is_Whole_Time made inline there. So the length functions are left only for the tests and the fuzzer. I remove both the definitions and the declarations rather than keep them in step with the predicates.

The tests have to change with this. Where they compared lengths against strtod, Is_Decimal should now hold exactly when strtod takes the whole token, unless the token is spelled with x, i or n (hex, inf, nan). The empty token counts as a decimal, read as 0. Is_Whole_Int should hold when the token is non-empty and strtol stops at its end. It must be false for "-3x", "+" and empty text. The fuzzer's header comment and its check need the same update. The fuzzer now includes misreadings.h twice. That is harmless, but it is worth a look.